Several of the sample-data writers each carry their own private copy of the same two helpers: one opens dir/name for writing and dies naming the path if that fails, and one closes the file and dies if the close reports an error. The copies are identical in the rides/legs writer and the spectral writer, and the decay-table writer inlines the same logic. This duplication invites drift. I want one shared pair of create and close helpers used by every writer, with the same failure messages as today and byte-identical output files.

Right now the file that writes uber.tsv and leg1.txt through leg3.txt defines `create` and `finish` in its anonymous namespace. `create` builds dir + "/" + name, opens it with "w", and calls `die("cannot create %s:", ...)` on failure. `finish` calls fclose and dies with "cannot write %s:" if it returns nonzero. The spectral writer has the same two functions word for word. The decay-table writer does the same job inline, but its close message names the full path, not just the table name. The cause is copy-paste, so the fix is to give the helpers a single home.

The shared module already holds `uniform01`, `gaussian` and `poisson`, and every writer includes its header, so that is the natural place to put them. I'll add `create_sample_file` and `close_sample_file` there with the same bodies, declare them in the header, and add `<cstdio>` to the header for `std::FILE`. The include of common/die.h moves into that module's source file, and the writers drop it, since `die` was their only use of it. I'm giving the functions new names instead of exporting `create` and `finish`, because those names are too generic for a header every program in the suite includes. In this file the change is then a direct rename of every call site. The seeds, the loop bodies and the order of opening and closing don't change, so the legs still share one `rng` across all three files.

One behavioural edge is the decay-table writer's close message. After the change it names `table.name` rather than the full path. The create message still shows the full path. A test should regenerate all the sample files and confirm they match the current output byte for byte. It should also point dir at a missing or unwritable directory and check that the run dies with "cannot create" and the full path.